The thread-creation header declares its own copies of the CREATE_SUSPENDED and THREAD_PRIORITY_NORMAL constants. These copies can clash with, or drift from, the shared definitions used elsewhere in the platform layer. Including both headers in one translation unit should work without redefinition errors.

Right now this header defines CREATE_SUSPENDED as 0x4 and THREAD_PRIORITY_NORMAL as 0 with constexpr, just above the AfxBeginThread declaration. AfxBeginThread uses THREAD_PRIORITY_NORMAL as the default for nPriority, and callers probably pass CREATE_SUSPENDED in dwCreateFlags. If the core thread header also defines these names, which is probably why it exists, any file that includes both gets a redefinition error. Even if it compiles, the two copies can silently diverge.

I'll drop the local definitions and include "platform/core/Thread.h" so the default argument resolves to the shared constant. I prefer this to guarding the local copies with ifndef, because a guard keeps two sources of truth. I still need to check that Thread.h really defines both names with the same values and types. I also need to check that including it adds no include cycle with Wnd.h. A test should compile a unit that includes both headers and call AfxBeginThread with CREATE_SUSPENDED and the default priority.